The disk-full migration test is flaky. It caps the destination's file size at about two thirds of the full copy and expects the copy to stop partway through a table. It then requires every table to hold a prefix of the origin's rows and the stopped table to hold at least some rows. When several jobs run at once, where the disk fills depends on which job the machine schedules first. The server also grows the file in steps, so the stopped table can legitimately hold nothing yet. The test should pass reliably while still checking that nothing committed is lost.

The test runs `migrate --keep-constraints` against a server restarted with a file size limit of `empty + (full - empty) * 2 / 3`. It checks that the error names a table, mentions "File too large" and "the copy step failed". It then asserts that CUSTOMER, ORDERS and ORDER_LINE each hold a prefix of the origin's rows, that the named table is not empty, and that the named table holds fewer rows than the origin.

Two things make this nondeterministic. First, no job count is set, so the tables are probably copied in parallel. Which table reaches the limit then depends on scheduling, and more than one may be only partly written. Second, the server extends the file in steps. The write that fails can land before the stopped table has committed any batch, so the check that its rows are not empty is not something the test controls. The kill tests at spread points already cover a table stopped between commits, so this test does not need to insist on it.

I will pass `--jobs 1` so the tables fill the file one after another in a fixed order. That lets me check something stronger. I find the stopped table's position in the chain CUSTOMER, ORDERS, ORDER_LINE, and fail with an assertion if the named table is not in that chain. Every table before the stopped one must equal the origin's rows exactly. The stopped table and every table after it must hold a prefix of the origin's rows, which covers empty. I drop the non-empty check and keep the check that the stopped table holds fewer rows than the origin. I considered loosening the size limit instead, but the step growth would still make the exact failure point unpredictable.

Assuming that single job copies the tables in chain order probably needs a look at how migrate orders them. The resume part after the failure stays as it is. The include for `std::find` is needed. Comments should explain why there is one job and why the stopped table may be empty.